A program the tool starts, such as the install script that `update` runs, has to end on Ctrl-C, Ctrl-\, a kill or a closed terminal just as it would if started from a shell. The tool catches those ending signals so it can remove its temporary files first, and the thread that starts a program may have some of them blocked. Today nothing makes sure that neither the catching nor the blocking carries over into the child. The child should start with SIGINT, SIGTERM, SIGHUP and SIGQUIT at their default, neither ignored, caught nor blocked. Otherwise an interrupt can leave the installer running after the tool is gone.

An existing test already checks that a child does not inherit an ignored SIGPIPE or SIGXFSZ. It reads the child's /proc/self/status and tests bits in the hex mask. Ignored dispositions carry across exec. Caught handlers reset to default on exec, but the signal mask carries across both fork and exec unchanged. So if the tool's starting thread has an ending signal blocked when it spawns a child, the child runs with that signal blocked and Ctrl-C or a kill does nothing to it. The tool is gaining a handler for SIGQUIT alongside SIGINT, SIGTERM and SIGHUP, and it probably blocks them around cleanup-sensitive sections. That makes the blocked case real. The spawn path needs to reset these signals to SIG_DFL and clear them from the child's mask. That work is in the program-starting code, which I still need to look at. Relying on exec to reset handlers covers the caught case but not ignored or blocked signals.

The test should recreate the hostile situation on purpose. It installs a handler for each of the four signals through PipeSignal, kept in unique_ptrs so they stay installed for the duration of the test. It then blocks all four with pthread_sigmask and runs /bin/cat on /proc/self/status through CLI::output. After the call it restores the previous mask immediately, so a failed assertion cannot leave the test process with signals blocked.

For each signal the test checks the SigBlk, SigIgn and SigCgt lines and expects the signal's bit clear in all three. A small lambda finds each line, parses the hex after the tab, and reports a missing line instead of crashing. The messages use sigabbrev_np, which needs <cstring>; <memory> and <pthread.h> are needed too. Other tests are being extended for SIGQUIT and for the tool ending while the terminal holds its output, but this one only pins down what the child starts with.